Our static analysis checks flag the places that build error text with the C `strerror` call. It hands back a pointer into shared storage that another thread can overwrite, and the simulated PTY server runs its loop alongside other work. The same checks also object to bitmask tests on poll results used as plain booleans, and to a duplicated branch in the PTY server loop. I want these warnings cleared across the simulator, CLI and link code. Error messages and server behaviour must stay the same.

Today every `SystemError` helper, plus the trace log and image reader, appends `std::strerror(errno)` to a message. That function returns a pointer into a static buffer, so a concurrent call on another thread could clobber the text before we copy it. I'll switch each site to `std::generic_category().message(errno)`. It returns an owned `std::string` with the same kind of description and needs only `<system_error>`. I prefer that to `strerror_r`, whose GNU and XSI variants differ in return type and would need buffer handling at each call site. `<cstring>` stays included; whether anything else in these files still needs it is worth a quick look. errno is still read directly at the point of failure, as before, so nothing new runs between the failing call and the read.

In `PtyServer::Run`, an explicit ComeBack request while away and an expired `comeBackAt_` while away both call `TryComeBack`. They sit as two separate `else if` arms after the Vanish check. I'll fold them into one condition joined by `||`. Vanish still wins when it applies, so the order and outcome are unchanged.

The `revents` checks on the wake eventfd, the master descriptor and the watch descriptor test bits implicitly. Writing `!= 0` makes the intent explicit without changing which branch runs. A POLLIN on the master still takes priority over HUP/ERR.

Tests should pin that a failed open still yields the "Cannot read <path>: ..." style text with a non-empty reason. They should also cover a come-back request and a timed come-back, which should both restore the server as before.